The station's help and about windows (Help, Help for Locations, General, Scanning, Bar Codes, About) open wherever the window system puts them, often at the screen's centre. They should open centred over the station window, like File > Path and the shift dialogs already do. Users with a moved station window should not have to hunt for them.

Right now the app layer wires these six menu items in wireStationMenus, and each calls ui::showWindow<frmX>() with no owner. So the window has nothing to centre over. The station window's own header should also say it opens its own windows over itself. The cleanest fix is to move this wiring into Wexbury1::buildMenus, through a small wireHelpMenu helper that passes `this` to ui::showWindow. I prefer that to threading the station reference through the app code, because the station owns these menus and the app file then drops its help includes entirely. The help opener that frmLocation uses for its own help button also needs to take the widget to centre over. The gate window gains a parent argument too, and those changes fit alongside this one.

The test should trigger each real menu action, not call showWindow directly. It then finds the window by object name and checks that it is centred over a station moved away from the screen's centre. The existing Escape and Timer1 resume checks stay, with Bar Codes still not resuming the timer.